Several of the command-line tools each keep their own private copy of the same helpers: one that mutes standard output so the codec's write-frame reports don't mix into the tool's output, and one that parses a bounded decimal whole number. These copies should become one shared version so the tools can't drift apart.

In this tool, execute() builds a local MutedStdout. It takes std::cout's streambuf, swaps in nullptr, and puts the saved one back on destruction. That keeps the codec's write-frame reports off standard output while the bus link is open. The ramp, backup and mix tools each define the same class under their own names: QuietStandardOutput, CodecOutputMute and MixQuietOutput. Most of them also carry a near-identical whole-number parser. Those parsers don't all agree: some call toInt(&ok) with no base, and one passes base 10.

I'll move the mute into the shared ToolArguments files as StandardOutputMute. It stays non-copyable. The header needs <streambuf>, and the source needs <iostream>. I'll also add a static ToolArguments::wholeNumber that parses base 10 only, so the parsers behave the same way. Here only the mute changes: parseNumber accepts hex with a 0x prefix and keeps its own code. A test should check that std::cout is silenced inside the scope and restored after it, and that wholeNumber rejects values outside [low, high] and leaves value untouched when it does.